In the generated demo data, the default dealer and the dealer who pays first carry debts that are more than a month overdue. That makes them poor examples for ageing and payment screens. They should look like customers who keep up with their payments.

Right now `Generator::accounts()` writes a fixed list of moves into tblcahar for every account, with due dates taken from each move's `daysAgo` and `term`. Nothing balances the two well-behaved dealers, `Dealer` and `PosDealer`. Their old debit rows therefore pile up past their due dates. Hand-tuning the moves list would be fragile, because any later edit to the moves could break the guarantee again. Instead, after the moves are written, I ask the database for each dealer's debit with `VADE_TARIHI` before `day(30)`, minus all of that dealer's credit. The string comparison on dates probably holds because `day()` produces sortable dates, but that still needs a look.

When the result is positive, I add a "Havale / EFT" credit row dated `day(2)` for exactly that amount. I round it through `cents` and number it GT900031 or GT900032. When the result is zero or negative, no row is written, so a dealer who is already covered gets no spurious receipt. `m_summary.customers` also has to change; I raise it by three, which I should check against what the summary counts.

A test should generate the data and confirm that, for both dealers, credits cover every debit due more than 30 days ago.